When the ASIO driver is JackRouter, a restart has to check the JACK server first, and start it if it is missing, before the driver's stop, reset and start calls are scheduled. This check can take a noticeable time. It probably runs on the UI thread today, so the main window freezes while it waits. The wanted outcome is that the server handling happens off the UI thread and the driver calls are scheduled only once it has finished. The restart guard, the order of the calls and the backoff for a server that will not start must all stay as they are.

The tests call window.RestartASIODriverIfJack() and then inspect d.calls, d.Delays() and d.serverStarts right away, for example expecting serverStarts to be 1 and RunAll() to return DriverStop, DriverReset and DriverStart. That only works because the restart does everything synchronously. It checks whether the server answers, starts it if not, and schedules the driver calls before it returns. The server check and start are the slow part. Doing them on the calling thread is probably what blocks the window when the timer fires.

I plan to move the server work onto a worker. When it finishes, it posts back to the window's thread, and only then are the driver's calls scheduled. The guard is set before any of this, so a second RestartASIODriverIfJack() made while the first is still in flight is still turned away by the guard. I keep the guard in the restart call itself rather than setting it once the worker finishes. Otherwise there would be a window in which two restarts could both reach the worker. The hold delay and the backoff for a server that will not start stay attached to the scheduling step, so their logic does not move.

The tests now have to wait for the asynchronous step. I'll add a Restart() helper to DriverWindow. It records calls.size(), triggers the restart, and uses QTest::qWaitFor to wait up to 10000 ms for new calls to appear, failing with "the restart did not finish" if none do. The missing-server test, the backoff lambda and the test that identifies the server by its answer will use this helper.

The guard test makes two restarts in a row, so it can't use the helper directly. It asserts that calls become non-empty within the same limit, then waits another 50 ms so that a second restart which slipped past the guard would have shown up. After that it checks the delays and events as before and that the guard is released. Because the missing-server test and the test that identifies the server by its answer count serverStarts after Restart(), the worker's count has to be visible once the scheduled calls appear, and the start must happen before it posts back.